Widget class ids are bare integers scattered across the widget code. Constructors assign values like 4, 5, 6, 2 or 20. The routing in the container, the hierarchy node and the drawing code compares against the same literals. A separate name table maps ids to strings by hand. Nothing ties a number to its class, so a typo or a renumbering silently breaks key routing, action polling or drawing.

Give each widget class one named id that every use refers to. Behaviour must not change. Logging calls should also stop repeating the source name and line boilerplate at every call site.

Right now each widget's Init writes its type as a literal: tf_CTlac uses 4, tf_CPosuv 5, tf_CDPrep 6, tf_CDAS 2 and tf_CPolCHLO 20. Other places compare against those same numbers. tf_CPolCHLO::INFORMUJ_MA has a switch over 4, 6, 5, 11, 12, 121 and 122. INFORMUJ_SA_KLAV in both the container and tf_CUHSPol checks for 7. tf_CDAS::ZOBRAZ_VOID picks its fill by 4 or 5. The dialog helper checks 14. On top of that, a CLASS_NAMES table and the destroy switch each list the ids again. Nothing ties a number to a class, so every reader has to decode it, and adding a class means editing several unrelated places by hand.

I want one named constant per class, along the lines of TF_CLASS_TLAC, TF_CLASS_POSUV, TF_CLASS_DPREP, TF_CLASS_DAS, TF_CLASS_POLCHLO, TF_CLASS_DEDB, TF_CLASS_DUI, TF_CLASS_DUIR, TF_CLASS_UTL_THMFILE, TF_CLASS_UTL_DIR and TF_CLASS_DDIALOG. They should live next to the base widget declaration, and every assignment and comparison should use them. The values must stay exactly as they are now, including 121 and 122, because something may persist or compare these ids. I considered replacing the checks with virtual queries or dynamic_cast. That would change dispatch more than this cleanup needs, and the destroy-by-id path works on an untyped entry, so an integer tag is still the natural fit. The hand-written name table and tf_glob_Get_ClassName drop out of tf_pol. Any remaining callers of that lookup still need checking so nothing breaks.

While I'm in these files, I'll fold the repeated `_tf_LOG_(SRC, __LINE__, ...)` calls into a TF_LOG macro that picks up SRC and the line on its own. I'll also add a TF_FAIL for the log-then-tf_AssertFailed pairs in GetCHLWithIndex and GetIndexOfCHL. That changes only the call sites, not what gets logged. Each file still needs its SRC constant in scope for the macro.

For tests, the main thing to pin down is that each constructed widget reports the same class_id as before, checked per class. After that, INFORMUJ_MA should still poll tflac, posuv, dprep and the list types. Key routing should still reach the edit box and dialogs. The destroy path should still accept every id it accepted before.